When a NaN or infinity reaches one of the EQ bands (low shelf, bell or high shelf), the band does not fully forget what it held. Part of its history survives, so after the bad sample it keeps ringing with stale state, most audibly at the lowest frequencies, where decay is slowest. A band that meets a non-finite sample should continue, from the very next sample, exactly like a freshly cleared band fed the same input. In the stereo bands only the lane that received the bad sample should restart; the other lane must carry on undisturbed.

A band here is a band section plus a corner, and its stereo versions (StereoLowShelfFilter, StereoBellFilter, StereoHighShelfFilter) run the same work per lane. The underlying filter section already recovers from a non-finite sample, but probably by clearing only the newest half of its history. The older half is left to ring, so output after the bad sample differs from a clean start. The band's own recovery needs the same scrutiny: both the section's whole history and the corner's must be dropped, not just whatever the non-finite value touched.

I want one rule applied at every level. When a sample is not finite, the whole history is cleared. I prefer this to patching only the state that turned non-finite, because a partial clear leaves a band that is finite but still wrong, and nothing notices it. For stereo, clearing has to stay per lane. A NaN on the left must not reset the right, which should behave as if it had simply received its own sample. Alongside this, the filter section tests, the oversampled clipper and the reverb engine get matching checks, so the same reasoning runs through the chain.

The test should drive each of the three band types at a very low cut-off (20 Hz at 22050 Hz, since low cut-offs ring longest). Shelves get gain 0, the bell gets 1, and Q is 1. After 3000 noise samples I feed one bad sample, covering both quiet NaN and infinity. Then, for 2000 more samples, the mono band must equal a fresh AnyBand bit for bit, and so must the stereo left lane. The right lane, which got 0.25 at that moment, must equal an untouched mono band that also got 0.25.

Exact equality is deliberate. Anything short of a full clear, or a clear that leaves state differing from a new band's, shows up as a mismatch rather than slipping under a tolerance. It also means clearing must produce exactly a default-constructed band's state.